The gradient library can be open in two copies of the program at once, or another program can edit its folder. Today a rename or delete acts on whatever file now sits at the listed path, even if someone rewrote it after we listed it. That can silently destroy someone else's work. A rename or delete should leave such a file alone, refresh the list and report that the file changed. Two smaller needs come with this: importing one particular gradient out of an SVG by its id or label, and a name filter that ignores width, case and katakana/hiragana.

Right now a LibraryEntry keeps only the gradient, its .ggr path and the read-only flag, and ReadEntry returns just the parsed NamedGradient. rename and remove trust that path. If the other copy removes "mint" and adds its own "mint" between our listing and our action, we would rename away or delete its file. So each entry needs to remember what it listed: the size, the modification time in milliseconds, and a SHA-256 of the text. I will have ReadEntry build the whole entry, taking the size and time from the file's info and the digest from the text it already reads.

The check compares size and time first, because they are cheap and catch most rewrites. A rewrite of the same length inside one clock step keeps both, though, so when they agree I also read the file again and compare the digest. A missing path, a path that is no longer a plain file, or a read that fails all count as changed. A time check alone would miss the same-step case, and a digest alone would still need the size and time to spot most changes without reading the file. When the check fails, rename and remove leave the file alone, reload, and return a failure of the Changed kind through a private changed(entry, task) helper. The header comment should say so. The test should use two GradLibrary objects on one folder, with the other removing "mint" and re-adding a same-length "mint". It should run four ways, rename or delete, with and without the original timestamp restored, and expect failure and a list that shows the new content.

Alongside this, ImportFile, ImportText and ReadSvg take an optional wanted id or Inkscape label. Asking for one in a non-SVG file is an error. FilterKey gives the window's filter one comparison key: compatibility-normalised, case-folded, katakana as hiragana. Voiced and plain kana must still differ.